The check command can only open encrypted documents with a password. A PDF encrypted for certificate recipients therefore cannot be checked at all. Users need a way to pass their identity (a key with certificate, plus its password) so such files can be opened and checked. The report should also say how many recipients the document names and which one the identity is.

RunCheck today turns the optional password into an std::optional and calls varnel::CheckFile(path, opening) for each file. It then prints the object counts, a repair note if needed, and the promises. Nothing lets a user open a public-key encrypted document, so those files fail to open. The library now has a CheckFile overload taking a varnel::Identity. CheckResult also carries recipients, matched_recipient and identity_subject. I will pass the command-line identity into RunCheck as an IdentityOption with path and password. When its path is empty, RunCheck keeps the password call unchanged. Otherwise it builds an Identity from the path, empty bytes and the password.

After the ok line, I print one more line only when recipients is nonzero. That line gives the recipient count, the subject and the 1-based matched index. Password-encrypted and plain files then produce the same output as before. The caller that parses options and calls RunCheck still has to be updated to supply the IdentityOption. A test should check two things. Checking a certificate-encrypted file with a matching identity should print the recipient line with the right subject and index. A plain file checked with no identity should show no such line.